When a damaged document has a NUL byte in a value, such as a colour, the error message stops at that NUL. The user sees only part of the bad value. The message should show the whole value, so the user can tell what is wrong in the file.

Today NotAnIntegerMessage, NotAFloatMessage and TooFewPointsMessage build "'<text>' …" by pasting the raw text between quotes. The std::string holds the NUL correctly. The trouble comes when the message is read as a C string, for example through what() on the exception. There the NUL ends the text, and the user gets a bare quote and part of the value. I will have each of the three messages quote its text through one shared helper that replaces each NUL with U+FFFD, the mark for a byte that cannot be shown. I prefer this to escaping the NUL as something like "\0", because U+FFFD is plainly not a character of the value, and it keeps the rest of the value intact. I will also document the substitution next to the declarations.

The test writes a document whose FillColor value is a NUL followed by "CLBLUE". It runs the program and expects exit code 1. It also expects the error line to read "'\uFFFDCLBLUE' は整数ではありません" in UTF-8, which pins down both the substitution and that the text after the NUL survives. It also checks that the document folder still holds only star.pgv, so the failure leaves no stray files behind.